The sent/inbox message window is slow on large mailboxes. Each "To/ CC" cell the grid paints costs its own recipient query, so scrolling a long list issues one statement per message. Reading the selected messages also slows down badly when many rows are selected. Separately, setting the current message id on an inbox can open a row that should stay hidden (one with a negative cmTyp). I want the grid to fetch recipients for what is on screen at once, the selection read to scale, and hidden inbox rows never to open this way.

Today `toCcText` checks `m_toCcCache`. On a miss it bumps `s_recipientQueries`, calls `readRecipientRows` for that single `cmId`, formats the rows with `toCcCellText` and caches the result. The grid asks for the cell once per visible row, so a fresh screen costs one round trip per message. `recipientQueryCount()` exists so tests can count these statements. That makes the cost easy to pin down, and easy to check after a fix.

My plan is to fetch a screen at a time. When a cell misses the cache, I collect the message ids of the rows the table view currently shows. The range runs from `TDBG->rowAt(0)` to the row at the bottom pixel of the viewport. If `rowAt` returns -1, the first row falls back to 0 and the last to at most 60 rows past the first, bounded by `rowCount`. I skip ids that are zero, already cached, or already collected, and cap the batch at 200 so the IN list stays bounded. The requested `cmId` always goes in first.

A local helper runs one statement against `messageStoreConnection()`. It uses the same columns and join as before, filtered with `BROCHKLINID In (...)` and ordered by `BroChkLinID, BroChkID`, so each message's rows keep their written order. Only `QString::number` output reaches the statement text. Rows are grouped by `BroChkLinID`. Every id in the batch is then cached, and a message with no recipients caches the text for an empty vector, so it is not queried again. The counter goes up once per batch. A missing connection or an empty id list yields an empty result, and a `db::FieldError` while reading is swallowed, as a cell should not throw. One behaviour changes: without `st.GIC` I now return an empty string without caching it. The old code cached that empty text.

I rejected prefetching the whole model up front. Huge mailboxes would pay for rows nobody scrolls to, and the viewport already tells me what is being painted.

`selectedBookmarks` calls `selectedRows()`, which for each candidate row walks every selection range. A large selection therefore costs roughly rows times ranges. Instead I will iterate `selection()` directly. A range spanning column 0 to the last column contributes all of its rows at once. For a narrower range I fall back to `isRowSelected` per row, so rows made whole by several column ranges still count. A `QSet` removes rows that overlapping ranges repeat, and the existing sort keeps the output order stable.

`setCMID` currently passes the id straight to `LoadMessage`, which probably bypasses the row-based path that keeps hidden inbox rows (negative cmTyp) closed. I will pass 0 so the message loads through the current row. I still need to check that `LoadMessage` with 0 resolves the current row as I expect.

The benchmark's recipient case should switch from one-by-one queries to the screen batch so it measures what the window does. Its list statements also take a SQLite flag now. Tests should pin several things: scrolling a screen costs one recipient statement rather than one per row; each cell's text matches what the per-message query produced, including recipient order and messages with no recipients; a second paint of the same screen issues no query; bookmarks from partial-column, overlapping and whole-row selections match the old result; and `setCMID` on a hidden inbox row does not open it.